Screen captures on X11 are slower than they need to be. Whenever our layered overlay windows are visible, every grab takes them off the screen, waits a fixed settle period for the uncovered windows to repaint, and then pulls the pixels through Qt's screen grab and converts them row by row. The wait is paid even when nothing but our own windows or the desktop background is under the grabbed area. Captures should skip that wait when no other program's window lies in the region, and should read pixels straight from the X server when that works, still falling back to Qt when it does not.

Today the capture path in QtPlatform::State works like this. If there is an xcb connection, it unmaps every visible layered window, runs a SyncX round trip, makes each of our visible non-layered windows RenderNow, runs SyncX again, sleeps for kUncoverSettle and runs SyncX a third time. Only after that does it work out screenRect, wanted and part, call screen->grabWindow, convert the result to RGB32 and copy it into out.pixels, forcing the alpha byte to opaque.

The sleep runs whenever anything was lifted, and that is the main cost. Its only job is to give other programs' windows time to redraw what the overlay covered. Our own windows have already redrawn synchronously, and the round trip's reply confirms the server has unmapped the overlays and painted the root background where they were. So the wait only matters when a foreign window actually overlaps the grabbed area. To decide that I need part before the lifting, so I am moving the three QRect computations to the top. I am also dropping the third SyncX, because with no sleep before it there is nothing left for it to confirm.

To find foreign windows I query the root's children with xcb_query_tree. I send all the get_window_attributes and get_geometry requests first and then collect the replies, so the checks cost one batch of round trips rather than one per child. A child counts if it is not one of our winIds (including the lifted ones), its map state is viewable, its class is InputOutput, and its geometry intersects the area, with the border width counted twice. Every reply is freed even after a match. If the tree query itself fails I return true, so the code falls back to the old, cautious wait. One caveat: under a reparenting window manager our top-levels sit inside frame windows, so our own frames may look foreign. The result is an unneeded sleep, never a wrong capture, which is acceptable for now but probably worth a look later.

For reading the pixels, I am adding a qt::ScreenReader built from the xcb connection and the root window in the constructor, next to X11HotKeys. Read takes desktop coordinates, a destination pointer and a row stride, and returns false when it cannot do the job. In that case the existing grabWindow path runs unchanged, except that each row's copy goes through qt::CopyOpaque instead of the inline loop that ORs in 0xFF000000. ScreenReader and CopyOpaque live in other files and need to be written there; CopyOpaque has to match the current opaque-alpha behaviour exactly. The destination pointer is computed once from the offset of part within wanted, and both paths share it. The fallback still clamps to the image's real width and height.

Edge cases: if part is empty, the foreign-window check returns false at once and nothing is read. Without xcb there is no reader and no lifting, so behaviour stays as it is now. I am also changing the comment on kUncoverSettle to say "programs" rather than "clients", to match the new wording.

Tests should cover several things. ForeignWindowIn should return false when only our windows or unmapped windows intersect the area, and true for a viewable foreign window that overlaps it. Read and the grabWindow fallback should produce identical opaque pixels at the right offset when the requested area extends past the screen. And when the reader fails, the fallback should still fill the buffer.